The grid model keeps several per-column and per-row layout settings: column widths, column character counts, row heights and fixed column alignments. Each getter and setter repeats the same bounds check and the same "grow the list, fill new slots with the default" step, written out by hand with casts. The copies are easy to get subtly wrong, for example with a mismatched default or a missed bound. The wanted outcome is that all of these settings share one way of being read and set. Reading, setting, defaults and change notifications must behave exactly as they do now.

Today `colWidth`, `colChars` and `colAlignmentFixed` each do the same thing. They check that the index is non-negative and less than the vector's size, cast to `size_t`, and otherwise return a literal default: 960, 0 or `Alignment::Left`. The setters `setColWidth`, `setColChars`, `setRowHeight` and `setColAlignmentFixed` each return early on a negative index. Then they resize the vector to index plus one when it is too short, filling with the same default, assign the value, and emit `layoutSettingsChanged`. The default for row heights is `defaultRowHeight_` and not a literal. So the only things that differ between the copies are the vector, the default and the value.

I want two small function templates near the top of the file, next to the other file-local helpers. One reads a setting at an index with a fallback. The other stores a value and grows the vector with a fill value. Templating on the element type lets the same code serve both the `int` vectors and the `Alignment` vector. I considered wrapping each vector in a small class that carries its own default. That would change the header and every member declaration for what is only a readability gain, so free helpers in the source file are the lighter choice. Because the default is passed at each call site, the literal sits right beside the setting it belongs to, as it does now.

The read helper keeps the negative-index check inside itself, so the getters stay one line each. The write helper does not check for negatives. A negative index cast to `size_t` would be disastrous there, so every setter must keep its own early return on `c < 0` or `r < 0`. I keep those guards as they are. `setColChars` still clamps with `std::max(chars, 0)` before storing. Every setter still emits `layoutSettingsChanged` itself, since that signal belongs to the model and not to the helper.

Type deduction needs a look. T is deduced from both the vector and the default argument, so the two have to agree exactly. An int literal matches the `int` vectors and `Alignment::Left` matches the alignment vector. For rows, I still need to confirm that `defaultRowHeight_` has the same type as the elements of `rowHeights_`, or the call won't compile. The row-height getter probably does a similar bounds check and may be worth moving onto the helper as well once I have looked at it.

Tests should pin the behaviour that must not move. Each getter returns its default for a negative index and for an index past the end. Setting an index beyond the current size fills the gap with that setting's default, so a later read of a skipped column or row returns the default. A negative index to a setter changes nothing. A negative character count is stored as 0. Every successful set emits `layoutSettingsChanged` once.